The version test for torvain assumes exactly one built-in signature record. That no longer holds once a build can compile in a list of fixed and wildcard signatures. The test should expect whatever count the build actually has, broken down by kind, so it passes for every build.

The front-door test checks that each program's version output names the program, the build date and its built-in records. For torvain it hardcodes "Built-in signature records: 1 " as the expected start of the line. That only holds while the build carries the bundled record alone. When a signature list is compiled in, the count changes, and the output probably now splits it into fixed and wildcard entries. So the literal is wrong for some builds.

Instead of pinning a number, I'll compute the expected line from the tables the build actually links. I'll include the builtin_signatures header and read the sizes of scan::generated::BuiltInFixedTable() and BuiltInMaskedTable(). The expected text becomes the total, then the fixed and wildcard counts in parentheses, ending in a newline. That pins the exact format and stays correct whichever tables a build has. The neramond and qmx-undo cases don't change. I still need to confirm that the version output really prints this exact parenthesised form and ends the line there.